Notes are read from register bits alone: a voice counts as sounding while its gate is set, its test bit is clear and a waveform is chosen. On the chip, though, a note keeps ringing through its release after the gate closes, and a voice with the gate on can still be silent, for example with the master volume at 0. So notes end too early, melodies played in a release are lost, and silent gates become notes. Notes should follow what the envelope generators actually make heard, and each note should carry how loud it peaked.

Today `soundOf` looks only at the frame's control bits. If the gate is off, the test bit is on, or no waveform bit is set, the call is silent; otherwise the pitch decides. Spans in `notesFinish` begin when the previous call did not sound or when the frame was `retriggered`, and they end when the next call is silent or retriggered. A note therefore dies the moment the gate clears. That is wrong for anything with a release, and it ignores the volume and the envelope level entirely. The test expectations make this concrete: "plain notes, the gate off between them" expects E-4 at 1-6, but the release really rings into call 7.

The envelope model in the new envelope source already tracks per-voice rate counters, levels and phases, and it works out a loudness per call, with 0 meaning not heard. I want this file to take that value as given rather than re-derive audibility from bits. It arrives through a new hook, `notesHearing(call, voice, loudness)`, and is kept per voice in a vector indexed by call. `soundOf` then takes a `heard` flag in place of the gate, test and waveform checks. It still rejects pitches that are not named, so the frequency and key conditions stay. Checking volume inside `soundOf` instead would only be a partial fix, because release and a decay to zero need the envelope's timing.

Span boundaries still need to know when a new note starts, even while the voice is continuously heard. The frame flag becomes `attack`: the gate turned on within the call, whether from off at the call's start or off and on inside it. It replaces `retriggered`, and both the begins and ends tests use it. `padTo` has to clear `attack` on padded frames, as it cleared `retriggered` before. The frame struct and whoever fills it, probably the envelope side, change with this.

There are a few edge cases. The `same` shortcut in `notesFinish` reuses the previous call's sound when frequency and control match. Now that audibility comes from loudness, an unchanged frame can go from heard to silent in release, so `same` must also require equal heardness. Otherwise a stale sounding state would carry past the release's end. Calls for which no loudness was reported must count as silent. `notesHearing` fills any gap with zeros before appending, and `notesFinish` resizes each voice's vector to `lastCall + 1`. That keeps the later indexing in range and lets `addNote` take `std::max_element` over first through last without running off the end. `notesReset` must clear the loudness vectors along with the frames.

Each note gains a peak loudness, the maximum over its calls, so `Note` needs a new field between the key and `first`; its definition and every reader have to follow. I also expose `notesLoudness(voice, call)`, which returns 0 past the end, and `notesHeard` built on it, for callers that want per-call audibility. The header comment must now describe sounding in terms of being heard, spans beginning on a new attack, and notes ringing on in their release.

The test harness has to give the envelope something to hear. On call 0 it should set full volume and give every voice attack/decay 0x00 and sustain/release 0xF0, and it gets an `envelope(attackDecay, sustainRelease, voice)` helper. Expected spans then lengthen by the release call: plain notes at 1-7, drum tables one call longer, and the hard restart, which zeroes the envelope and must restore it before the next note. Tests should pin down release extension, a melody changing pitch during the release, silence when the envelope or volume is zero despite the gate, an attack splitting same-key notes, and the reported peak loudness.